When the service refuses a request, its JSON reply with a reason and a message cannot be read into a refusal today. It should be, so the client knows why it was refused and can show the service's message to the user unchanged.

Right now the header only holds the Reason enum and the Refused struct. Nothing reads either one from JSON, so a refusal reply cannot be turned into these values. The enum comment already sets the rule: any text the service sends that we do not know reads as Other. I add a free reason_from_json and a static Refused::from_json. They follow the same read_record/store/TRY pattern the feedback types use, so all replies are read the same way and no one-off parser is needed. I also note on message that it is shown to the user unchanged.

The reason text is matched exactly against a table of seven names, from "unknown" to "other". Unmatched text becomes Other and is not an error, so the service can add reasons later without breaking older clients. A value that is not a string, such as a number or an object, is refused with "expected value". Both fields are required. Tests should cover: each of the seven names; a text that differs only in case, like "Full", reading as Other; a numeric reason failing with that message; and a missing "message" failing.